Unit sync loses data in two ways. A poll that sees changes made on the unit overwrites every local edit not yet pushed. A write or changed-words read whose reply is lost leaves us unsure what the unit holds, and the next push can blindly write over the unit's own changes. The unit's changes and pending edits should both survive.

Today fullReadLocked reads all words inline through link::readParameters and rejects a short count. pushChanges repeats that same read-and-check in its once-a-second refresh. I want a failed write, or a changed-words read whose reply was lost, to force a whole-image read before anything is written again. That means the push and the poll both need the same full read. So I am pulling the read into readAllWordsLocked, which returns kFullReadNoLink, the link status or kFullReadShort. fullReadLocked then wraps it with the image update, and the other callers reuse it instead of duplicating the check.

A full read makes the local copy exactly the unit's. After one succeeds there is nothing left unknown, so fullReadLocked has to clear unconfirmed_ and changesUnread_. Otherwise the next push or poll would read the whole image again for no reason. Tests should check three things. A pending edit survives a poll that picks up a panel change. A lost ReadParameters reply is made up for on the next poll. A failed write is followed by a read before any new write.